Every dialog constructor (about box, progress window, settings) repeats the same setup: it sets the caption, sets the program icon, builds the controls in dialog units and fixes the client size. I want that done in one shared place, so the dialogs cannot drift apart and new dialogs stay short.

Right now AboutBox, ProgressWindow and SettingsDialog each call setWindowTitle, then setWindowIcon(programIcon()), then build a DialogUnits from font(). Each then makes a ControlSet from its kControls and calls setFixedSize from a kClientSize DialogRect. Only the caption, the width, the height and the row table differ. So I'll describe each dialog with one static template holding the caption, the client width and height in dialog units, and a span of ControlRow. A helper next to ControlSet applies the template and returns the unique_ptr<ControlSet>. Putting this in a QDialog base class would also work, but a free function on QWidget fits the existing ControlSet style and doesn't force a new hierarchy.

The order matters. The units must come from the dialog's font before the size is computed, and ProgressWindow's setModal(false) stays in its constructor. The caption is stored as a string_view, so I'll widen textOf to take a string_view. That makes the text Latin-1 where setWindowTitle used to take a char string, which is fine for ASCII captions. The per-file program_icon.h includes go; the control file now needs that icon header and <memory>, which I should check. A test should confirm that each dialog's title, icon and fixed pixel size are unchanged.